The include blocks in this source file and its siblings are in no particular order. Toolpath headers are mixed in with driver, host and listing ones, so it is hard to see what a file depends on, and adding an include tends to produce noisy merges. Packed switch labels such as several cases on one line, and comment spacing that differs from file to file, make the style uneven too. I want these files brought to one consistent formatting style with no change in behaviour.

The run-execution file opens with its own header, driver/exec_run.hpp, and then lists sixteen includes in no discernible order. Five toolpath headers come first, then host, another toolpath header, listing, tools, and more toolpath, with driver/edit_seams.hpp at the end. The code itself follows mixed conventions. The trailing comment on kToolPresent has extra padding, and shows_tool_field packs seven case labels onto one line. The sibling files have the same problems: unsorted includes, single-line if/else pairs, and packed case labels. This looks like a formatter was never applied consistently, not like a logic defect.

I will normalize by style rules rather than hand-tune each file. The main header stays first. The remaining includes sort alphabetically by full path: driver, host, listing, toolpath, tools. Each case label gets its own line, with the last one carrying the return. Trailing comments get two spaces before the slashes. I could group includes by subsystem with blank lines between groups, but plain sorting is what a formatter enforces. It keeps the files stable, and the sibling files get the same treatment.

The edge cases are reordering hazards. A header that silently relies on an earlier include would now break, so the build is the real check. I also have to keep the include set identical, with nothing dropped or duplicated. In shows_tool_field, every machining type 2, 3, 11, 14, 15, 29 and 39 must still return true and everything else false. No behaviour test is needed beyond a clean build and the existing suite, including the change-analysis gtest file, which receives the same formatting.